When the server speaks TLS 1.2, it accepts whatever cipher suites the library allows by default, and the client's preference order wins. With an RSA certificate, that means a static RSA key exchange or a CBC suite can be agreed.

We want TLS 1.2 handshakes to agree only on an ephemeral key exchange with an AEAD cipher, chosen in our order rather than the client's. That way a recorded session cannot be read later if the key leaks. TLS 1.3 should keep the library's defaults.

Right now `tlsCarrega` builds the context, raises the minimum protocol to TLS 1.2 and sets the buffer modes. It never touches the cipher list or the preference option. So for TLS 1.2 the library's default list applies, and the client's order decides. With an RSA pair, a client asking only for AES128-SHA or AES256-GCM-SHA384 probably gets a static RSA handshake. ECDHE-RSA-AES128-SHA is probably accepted too, which gives an ephemeral exchange but a CBC record layer.

I'll set an explicit list with `SSL_CTX_set_cipher_list` rather than a filter string built from keywords and exclusions. The list holds the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305. That makes what we accept, and its order, plain to read. It keeps DHE out, since ECDHE is enough. It also serves either key type: an RSA pair simply never matches the ECDSA entries. After that I set `SSL_OP_CIPHER_SERVER_PREFERENCE`. That list only governs TLS 1.2 and below. TLS 1.3 suites are all ephemeral and AEAD, so I leave `SSL_CTX_set_ciphersuites` alone. If the call fails, I free the context and return through `erroTls` like the other failures, so the start stops instead of running with defaults.

The test generates an RSA pair, where the dangerous choices would otherwise exist, and drives `openssl s_client -tls1_2 -cipher` with several offers. Static RSA with CBC, static RSA with GCM, ECDHE with CBC and DHE with GCM must all end with "Cipher is (NONE)". An offer of CHACHA20 before AES128-GCM must land on AES128-GCM, which proves the server's order wins. CHACHA20 alone must still be agreed.